When the program receives a termination signal, it should close promptly no matter how it is configured. Today, with a long tick such as a minute, or a very slow bpm, the melody and drum players stay asleep until their current wait runs out. Shutdown is then delayed by up to a full tick or beat. Closing should wake them at once and end with "closing... " and "bye", just as it does with the default tick.

The melody player probably waits for each tick with a plain sleep, and the drum player polls on its beat interval. So a closing request sets a flag that neither of them checks until its wait is over. With tick=60000 or bpm=1, the SIGTERM handler prints "closing... " and then the process sits until the timer fires. Shortening the sleeps into small slices would hide the delay but waste wakeups, and it still lags by one slice. I'd rather have both players wait on something the closing can signal, such as a condition variable with wait_until keyed on the stop flag, so that shutdown interrupts the wait directly. The players' loop code and the shutdown path still need a look to confirm where the waits live.

The test should pin down the worst case. It uses a folder with tick=60000 and bpm=1, waits for the start OSC message so the players are running, and waits until the program catches SIGTERM. It then pauses 500 ms so both players are inside their sleep, and only then sends the signal. The program must exit within 20 s, well short of the minute-long tick, with status 0 and both "closing... " and "bye" in its output.